The text shadow for images has two row operations, scrolling a range of rows up and clearing a range of rows. Each one repeats the same setup: check that shadowing is enabled, take the shadow lock, look up the image's shadow, clamp the row range to 1..rows, and bail out on an empty range. The copies can drift apart, and any further row-based operation would need a third copy. I want that setup written once and shared, with scroll and clear behaving exactly as they do now. The include for the text conversion header should also move to the code-page header that is now used.

Today text_shadow_scroll and text_shadow_clear_rows each start with the same guard sequence. They return early when text_shadow_enabled is zero, lock shadow_lock with a lock_guard, fetch the shadow through shadow_of and return if it is null, raise top to 1, lower bottom to s->rows, and return when bottom < top. Only after that do they differ. Scroll memmoves rows top+1..bottom up by one row when bottom > top and then zeroes row bottom. Clear zeroes bottom - top + 1 rows starting at row top. Both compute the row width as s->columns cast to size_t. I would rather factor the guard than let these two copies diverge, because a clamp fixed in one place and not the other is easy to miss.

My plan is a small template in the anonymous namespace, change_rows. It runs the common prologue and then calls a callable with the cell pointer, the column count as size_t, and the clamped first and last rows, all while the lock is still held. A template taking a generic callable lets each caller's lambda inline, with no std::function overhead. It also keeps the lock scoped to the whole mutation, which a helper that only returned the clamped range could not do without handing the mutex back to the caller. The lambdas get the clamped values as parameters, so they never see the raw top and bottom.

The edge cases carry over unchanged. A range entirely above row 1 or below the last row collapses to bottom < top and does nothing. A single-row scroll skips the memmove and just clears that row, since the memmove runs only when last > first. Clearing a single row zeroes exactly one row's width. The lock is taken only after the enabled check, as it is now. The include change swaps utf8_text.h for text/code_page.h. Other code in this file probably calls into the new header, so I need to confirm it still compiles and that nothing here still relies on declarations from utf8_text.h.

Tests should pin down behaviour only. Scrolling rows 2..4 should shift rows 3 and 4 up and blank row 4 while leaving rows 1 and 5 alone. A top below 1 and a bottom beyond the shadow's row count should both be clamped. An inverted range should leave the shadow untouched. A single-row scroll should just clear that row. Nothing should change when shadowing is disabled or when the image has no shadow.